The report-buttons demo test catches a failure message box by hand with its own polling timer, and that code is awkward to copy. We want the "note and dismiss a modal box during a click" step to be shared test support, so this test and others read simply and behave the same way.

Right now tst_Demo::reportButtons starts a QTimer that fires every 10 ms. Each time it checks QApplication::activeModalWidget(), casts the result to QMessageBox, copies box->text() into boxText and accepts the box. The timer is started before QTest::mouseClick and stopped after it. This works, but every test that needs to survive a modal during a click would have to repeat this boilerplate, and the manual start/stop is easy to get wrong. I want a reusable helper in the common test code, next to testservices.h, that takes the widget type and a callback.

I'm going with a scoped handle. It returns a watcher object that stays active until the end of its scope, so no explicit stop call is needed. I would pass only the text-capture as the callback and let the helper accept the box itself. That means the helper has to dismiss the box after the callback runs, the same way the current code does. After that, QTimer is no longer needed in this file. The assertions stay the same: boxText must be empty, which pins down that no failure box appeared, and ReportKey must match.